The import fuzz target is compiled once per format, because the format comes from a compile-time VZ_FUZZ_FORMAT define. I want one fuzz binary for every format instead: it should read VZ_FUZZ_FORMAT from the environment. When the variable is unset or unknown, it should exit and name the valid keys. VZ_FUZZ_FORMAT=list should print each format with its bundled sample files, so scripts can find the formats and seed corpora without a hand-kept list. The target must also keep up with the formats becoming plain readers, whose records the session applies.

The target takes its format from VZ_FUZZ_FORMAT, a macro baked in at build time. The World constructor looks the key up with import::findFormat and calls fault("no such format") when the lookup fails. So a wrong key shows up only on the first input, and every format needs its own build. fault() and the temporary folder name also read the macro. Moving the choice to run time means the key has to be resolved before any input arrives. LLVMFuzzerInitialize is the place for that, because libFuzzer calls it once before LLVMFuzzerTestOneInput. I'll keep the resolved format in a file-level pointer, gFormat. World then just takes it, and fault() and the folder name read the key from gFormat->info().key.

I considered handling a missing or unknown key by passing a null format on and failing inside World, as now. That turns a setup mistake into something that looks like a fuzz fault and aborts. It's better to refuse up front: print "set VZ_FUZZ_FORMAT to one of:" followed by every key from import::allFormats(), and exit(1). Because of that check, fault() can dereference gFormat freely. It is only reached from runFormat and importTwice, which run after initialisation has succeeded.

For the list mode I want output that a script can cut apart easily. That means one line per format: the key, then each input's sample file joined with tabs, in the order the inputs are declared. This relies on each InputSpec now carrying a sample field, which the format interface is gaining. It prints to stdout and exits 0 before any fuzzing begins. The registry already drives the settings-file layout in the same way, so the list comes from the one source of truth instead of a copy in a script.

The interface change also reaches runFormat. A format no longer drives a Session through run(files, session). It reads: read(files, kToday) returns records, and session.apply takes them. The Session is now built from the store alone, because the date is passed to the reader. I'll spell ImportSummary and Session as vz::import:: in this file. The short import:: form sits next to a using namespace vz, and writing the full qualifier here rules out any ambiguity.

Error handling gets stricter. Until now an Error was a fault only when its number was Error::kDatabase, and a conversion fault such as an overflowing number was allowed to end as the import error. Now that readers only produce records and the session owns the store, any Error other than ImportFailed means a reader or the session broke a rule, so every such Error becomes a fault. Before I commit to that, I need to check that the readers report bad numbers as ImportFailed. If any still throw a plain conversion Error, the fuzzer will flag it immediately.

Beyond this file, the fuzz build has to stop defining VZ_FUZZ_FORMAT and build a single target. Any per-format fuzz scripts should loop over the list output and seed each corpus from the sample files. To check the work: with list, the output should have one line per registered format, its samples in input order, and exit status 0. An unset or bogus key should exit with status 1 and name the keys. Each format should fuzz its samples without a fault, which also confirms the stricter Error rule holds.